Two things in the script engine are wrong. First, a sign is parsed looser than `^`, so `-3 ^ 2` gives -9, while the language should give 9. Only a single sign is accepted right after `^`, so `2 ^ --2` does not parse. Second, when an error happens inside an `ElseIf` condition, a `Case` value, or a `Do`/`Loop While`/`Until` condition, the line recorded for it is the line of the enclosing statement rather than the line holding the failing condition. That misleads anyone reading the error, and `On Error Resume Next` handling depends on it. Both should match the language.

Right now `parseUnary` takes a leading `-` or `+`, recurses into itself, and then calls `parsePow`. So the sign wraps the whole power: `-3 ^ 2` becomes `-(3 ^ 2)`. `parsePow` then has its own copy of sign handling for the right operand of `^`. It accepts one sign and goes straight to `parsePostfix`, so a doubled sign there fails. It also builds a plain `Unary` `Neg` node without the literal folding that the main path does. Two copies of the same logic that behave differently is the real defect.

I want the sign to bind tighter than `^`, so the operands of `^` should themselves be possibly-signed postfix expressions. I'll split the sign handling into its own `parseSigned`. It recurses on itself for stacked signs and bottoms out in `parsePostfix`. `parsePow` calls it for both the left and right operands, and `parseUnary` just delegates to `parsePow`. I keep `parseUnary` as an entry point rather than renaming callers, so the precedence ladder above it stays untouched. This deletes the special right-operand branch in `parsePow` entirely. Reordering inside `parseUnary` alone wouldn't fix the right side. Patching the right side alone would leave `-3 ^ 2` wrong.

Edge cases I'm thinking through. The `m_pendingPrimary` guard now applies to the right operand of `^` too. That should be harmless, because the pending primary is consumed by the first postfix parse, but it's worth a look. Literal folding of `-<double literal>` now also happens on the right of `^`. Chains like `2 ^ -3 ^ 2` stay left-associative, since the loop in `parsePow` is unchanged and the sign attaches only to the `3`. The `enter()`/`DepthGuard` depth accounting moves with the sign code, so deep chains of signs are still bounded.

For the line numbers, the interpreter is gaining a `test` helper that sets `m_line` from a line passed in before evaluating a condition, and Select sets `m_line` per Case. So the parser has to record those lines. `ScriptCondBlock` gets a `line`, and `ScriptStmt` gets a `condLine` for Do. The first If branch uses the statement's own line. For `ElseIf` I capture `tok().line` before `acceptWord` consumes the keyword. `parseSelect`'s `while (acceptWord("case"))` has to become a loop that reads the line first and then tries the keyword; otherwise the line is taken after `case` has been consumed. `Case Else` has no values to evaluate, so it needs no line. For Do, I take the line of the `While`/`Until` token, both in the header and after `Loop`. `parseWhile` reuses the statement line. The interpreter side of Do (`execDo`) probably needs to read `condLine` the same way; I'll check it.

The header needs the `parseSigned` declaration. The AST fields default to 0, and `test` skips updating the line when it gets 0, so any `test` path I miss simply keeps the old behaviour.

Tests should pin down:
- `-3 ^ 2` is 9.
- `2 ^ -1` is 0.5.
- `2 ^ --2` parses and gives 4.
- `-2 ^ -2` works.
- `+` still folds away.

For lines, a failing expression in an `ElseIf`, in a later `Case`, and in `Loop Until` on its own line should each record that line under `On Error Resume Next`, not the `If`/`Select`/`Do` line.